The class offers no way to find which data-list record and row a data folder belongs to, and no way to check whether the operator's level may run a given menu job. Callers need both lookups, working in stand-alone and server modes, without exceptions escaping.

The class already covers file copying, moving and short-name conversion, and it has the static IsCloudShareMode. Nothing yet maps a data folder to its data-list entry, and nothing checks job permissions. I am adding two declarations. GetDataListRec fills rec and row through references. In stand-alone mode it reads them from the folder names after the data root, using SplitDataPath. In the server modes it looks the folder up in DATALIST, comparing paths without regard to letter case, and takes row 0. When nothing is found both are 0, and errors are swallowed so callers never need to handle exceptions.

SetJobControl returns a bool. The level is JOBLEVEL, plus 1000 for the medical chart. A level with no JOBCONTROL2 rows may run every job. A level with rows may run only the listed jobs, and the option may appear anywhere in PROC_OPTION. Failures return false. They are reported as "TDM.SetJobControl" only when this call started the transaction, so a caller's own transaction handling is not disturbed. The implementations still have to be written in the source file.

Tests should pin down the following:
- the case-insensitive path match
- both values 0 when the folder is not found
- a level with no rows being allowed every job
- an option matching mid-string in PROC_OPTION
- the 1000 offset for the medical chart